The main window cannot convert anything yet. The job list fills up, but no batch runs. There is no progress window, and the preview area is only a dark placeholder frame with the word "Preview" in it. The window should be able to start a batch over the checked jobs and show its progress. It should keep the toolbar locked while the batch runs and open the output folder or power off at the end when those options are ticked. It should also offer a working preview. Files given on the command line should optionally convert at once, with the application quitting afterwards and its exit code telling whether every file converted.

Today the main window owns the component, the player, the job list and its row map. In the middle of the window sits a plain frame called pnlPreview, fixed at 330 pixels wide, holding a centred label. PreviewPane() hands that frame out. Startup files are queued with a zero-length timer and added, and nothing else happens. The batch logic doesn't exist here: turning checked rows into engine tasks, tracking progress, and the open-folder and shut-down options. The preview can't play or show frames.

I'm putting the batch into a separate driver class that holds references to the component, the job list and the row map. That way the sequencing and progress formatting can be tested without a window. The driver talks back through a narrow view interface covering stopping the preview, showing and closing the progress window, progress texts, the bar, idle state, the two ticked options, opening a folder, set-up errors and the end result. The main window implements that interface privately. This keeps the overrides out of the public surface while still letting the window be passed as the view. I considered signals, but a small abstract interface is easier to fake in tests. The window owns the driver through a unique_ptr and builds it in the constructor after the job view and log exist, just before UpdateButtons and RestoreGeometry. In the destructor it resets the driver first, before the component handlers are cleared, so no batch callback reaches a half-destroyed window.

The placeholder frame gets replaced by a real preview pane widget, which is exposed as well as the progress window. The progress window is created lazily at the first Start and owned by the main window. PreviewPane() stays for existing callers but can no longer be an inline return of the old member, so it moves out of line. The log callback from the driver may come from another thread or during teardown, so it posts to the log list with invokeMethod rather than calling addItem directly.

For convert-and-quit, I keep a flag, a count of files skipped while adding, and a running flag. Once the startup files are added, the batch starts, and BatchEnded decides the exit code: 0 when every file converted, otherwise 1. Skipped files probably should count as failures, and I still need to check how the application object receives the code. The editors open their own player, so aboutToOpenEditor stops the preview first.

Tests should pin down a few things: the exit code with and without failures or skipped files, that SetIdle disables Add, Remove, Clear and Start during a run, that a set-up error shows without running anything, and that the window closes cleanly while the driver's log posts are still pending.